The one-time setup start after installation (VLSMode "1") can fail partway, for example when the budget list cannot be updated. When it does, the error escapes and the program does not close cleanly: a half-started main window may stay up and the user never sees what went wrong. A failing setup start should show its error and then close, just as a successful one closes.

Today TfMain::SetupRun writes the backup folder and the language module into vemly.ini, sets VLSMode to "0", and calls DM->ResolveBudgetPaths. Only after that does it set FatalClose and call CloseLater. If any step throws, most likely ResolveBudgetPaths when the Budgets table refuses an update, the exception skips the close. The program then goes on in a start that was never meant to load anything more. My fix is to wrap the setup steps in a try that catches std::exception and reports error.what() through MessageDlg as mtError. FatalClose and CloseLater stay after the try, so both paths end the same way. I prefer this to letting a generic handler further up deal with it: that would still leave the window unclosed, and the message belongs to this start. Steps that finished before the failure are kept, so VLSMode may already be "0" when the budget step fails.

The test forces the failure with a BEFORE UPDATE trigger on Budgets that raises "the budget list is locked". It then checks that exactly one message is shown, that it is an error containing that text, that FatalClose is set, that the window is not visible, and that the budget Path is still "[users_data]Home/".